The tests for "a step inside the page left while a load of it waits" start from an empty view, so no page is shown yet and there is no page being left. They do not test what their comment describes. Each scenario should first fully load and show r#x, then ask for r#x again while a step back happens. Both loads should be told once and in full: decision, finish and title.

Today the three cases begin with the ask for r#x itself, so the "back r" step happens while nothing has been shown. The tracker is growing a notion of the page shown. It remembers that page's process and whether it is alive, and it marks an ask as lying inside the shown page (a step in its document, or a fragment of it). `isFragmentOfShownPage` then treats such an ask, when it is a fragment rather than a step, as done when it is let go, because it never starts. `mayStillTell` also stops counting an undecided history ask as able to give its place back. `loadsGoingOnMeanwhile` now walks back through every kept load that is still waiting for its own start. With all this, whether a shown page exists decides which path an ask takes, so a scenario without one no longer clearly exercises "the page left".

I want each case to reach a real shown page first. So I prefix a complete load of r#x (ask, nav, start, commit, finish, title), and only then replay the original sequence. I keep the three variants: start told before the step, start told after the step was asked, and the step told done ("within r") before the new load's page comes. The expectation for the first load must be the plain full telling. The second load, which asks for the very address already shown while the step goes on, must still be told "go", then its finish and title exactly once. I probably need to check that `isInsideShownPage` does not take that repeated address for a fragment of the shown page and swallow its start.